The `tavix` tool only knows its built-in commands. The Python package offers `record`, `replay`, `replay-device` and `plot` as separate programs, and `tavix --help` does not mention them. Users should be able to type `tavix plot …` and get the Python program, with its arguments, output and exit status passed through unchanged. The help should list these commands too. When the package is not installed, the tool should say so and give the `pip install 'TavixHardwareAPI[record]'` line to fix it.

Right now `main` passes every argument list to `RunProgram` with the tavix options parser. A first argument like `plot` is probably rejected as an unknown command, so `tavix plot run.mcap` fails. The Python commands only exist as separate executables such as `tavix-plot`. The help text also ends at the built-in commands, so nobody learns that the Python ones exist.

I'll check for these names in `main` before `RunProgram` runs. That way the options parser never sees their arguments, which the Python program defines itself. I'll also leave `--help` after them alone, so `tavix record --help` reaches the Python program's own help. If I routed them through the parser as regular commands, each one would need option handling it does not own. The external program is found through PATH as `tavix-<command>`, its status is returned as tavix's own, and its output is not touched. If it cannot be run, tavix prints "cannot run tavix-record" with the pip install line and exits with status 1. The help text gets its own section naming the four commands and the pip extra.

The test checks that the help names each command, each one indented two spaces and followed by a space. It runs tavix under `/usr/bin/env` with PATH set to a test directory holding a stub `tavix-plot` script. The stub echoes its arguments and exits 3, and the test expects the exact output line and status 3. With no `tavix-record` on that PATH, `record --help` must fail with status 1 and the install hint on stderr. The build directory has no such programs next to tavix, so nothing outside the test can interfere.